When a parameterized gtest case fails, the output shows the parameter as an unreadable hex byte dump of the struct. Failures in parameterized suites across the test files should instead print each case by its name, so anyone reading the log can tell at once which case broke.

These parameterized suites (Arrivals, IdleCheck, Garbage, and the same pattern in the other test files) take plain structs as parameters. Each struct carries a `const char* name`, but gtest has no printer for these types. When an assertion fails or a test is listed, gtest falls back to dumping the raw object bytes. Those bytes include pointers and Qt containers, so the result says nothing useful. The simplest fix is a `PrintTo` overload next to each struct that writes only `c.name` to the stream. gtest finds it by argument-dependent lookup, so the overload has to sit in the same namespace as the struct.

I could give each suite a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P instead. That changes the test IDs, though, and any filters people already use would stop matching. It also leaves the failure messages unreadable. Defining `operator<<` would work too, but it leaks into every other use of these structs. `PrintTo` only affects gtest's printing.

Each file needs `<ostream>` included. The overloads are free functions in test translation units, so there is no cross-file linking concern. To check, I would make a case fail on purpose and confirm the message shows its name.